The access specifiers in the calendar record classes (Calandar, Week, Day) sit flush at column zero. This clashes with the project's formatting convention of indenting access labels inside class bodies. They should be brought into line so the file stays consistent and passes format checks cleanly.

Each of the three record classes, Calandar, Week and Day, opens its body with a `public:` label placed at the left margin. The members under it are indented by four spaces, so the label stands out against them. This is formatting only. The kEntity constants, the constructors passing kEntity to Record, and the other members do not change in behavior. The cause is probably a formatter setting for access-modifier offset that this file was never reformatted against. It is more likely a style rule than a hand-edited quirk.

I'll indent each `public:` by two spaces, halfway between the class keyword and the members. I won't just drop the labels, because `class` defaults to private and the constructors must stay public. Any other classes in this file with access labels probably need the same treatment; I should check. Nothing new needs testing. A build and a formatter dry run should show no semantic change and no remaining formatting differences.